When the scaler shrinks a picture, it averages each window pixel's exact footprint. Flat areas come out right and thin lines stay visible. But a one-pixel line darkens exactly one window column, and which column depends only on where the line falls. As content moves, strokes jump from one column to the next and fine detail shimmers. I want a smoother reduction that spreads each picture pixel over nearby window pixels. Flat areas must stay exact and thin strokes must stay visibly dark. Redrawing only the changed rectangles must still give the same result as rescaling everything, at every ratio.

Today `Scaler::Axis::Build` gives each reduced window pixel i the footprint [i*s, (i+1)*s), measured in 1/d of a picture pixel. Its weights come from the running total of overlaps, so they always add up to `kWeightOne`. `DestinationRange` works from the same footprint, with a closed form (a*d/s up to a rounded-up b*d/s). The thin-stroke test pins this box behaviour down. For a 30→10 reduction with the line at positions 0 to 8, it expects column at/3 to be exactly grey 170 or 169 and the next column to be pure white. That exactness is what makes strokes snap.

I plan to weight picture pixels with a smooth cubic, (2t−3)t²+1, where t is the distance from the window pixel's centre in window pixels. Its reach is one window pixel on each side, so the taps overlap between neighbours. At the picture's edges I cut the kernel and renormalise. I keep the running-total rounding so the weights still sum to one, which keeps flat areas exact. A wider or sharper filter, such as one with negative lobes, would bring ringing and break the flat-area guarantee, so I stay with a non-negative kernel. Because taps now overlap, the closed form in `DestinationRange` no longer holds. Since taps start and end in order along the axis, I can binary-search `first` and `count` instead.

The wider reach affects invalidation too. `InvalidationRect` has to grow a changed block by two window pixels rather than one, and its test values change with it. Whether two pixels is enough at every ratio is for the rescaling test to check. I'll add a harsh case to it: 300×40 to 20×39, which is 15× across and barely reduced down. There the reach across is large in picture pixels, and the vertical reduction is close to one to one.

In the stroke test I'll rename the test, since it no longer averages, and check the line at all 30 positions. For each position the output row must stay grey, with equal channels. The total ink must be near 85, a third of 255, within 3 away from the edges and within 20 at the edges, where the cut kernel renormalises. At least one window pixel must reach 192 or darker, so the stroke still shows. The flat-area cases stay as they are.